Deferred GP offspring carry a preferred evaluation thread inside the chromosome itself, so the chromosome type has to know about scheduling. The population should record which thread each new member was added for. The evaluator should read that preference from the population, keeping chromosomes free of thread details.

Today GPEvolution::AddOffspring builds a GPChromosome with the base parent's maker baked in. ParallelEvaluator::MakerFor then reads it back through GetChromosome()->GetPreferredMaker(). The preference is a scheduling hint and has nothing to do with the genome, yet it rides along with the chromosome. A clone or a copy would probably carry it too. Instead I'll make Population::Add take an optional preferred thread, defaulting to -1 for "any", and store it in a parallel int array beside the individuals. GetPublishedPreference(i) returns it. MakerFor keeps its existing bounds check, so -1 or an out-of-range value still falls back to i % threads. The GPChromosome constructor drops its maker argument, and the recipe test stops checking GetPreferredMaker.

The stored preference only lines up with indices until the population is sorted, and the header comment should say so. The new test should pin down that a plain Add records -1, that an explicit thread is kept per index, and that GetPublished still returns the matching member. It should also check that DeleteAll brings the published count back to zero.